A PNG that has been cut short, for example by an interrupted download or copy, should still open. It should show every row its bytes hold, leave the missing rows grey, and carry a Damaged note reading "PNG: truncated PNG data". An interlaced file cut short should show the whole photo, only coarser. A wrong checksum on the image data should not stop the load either: the rows should be used as the file holds them, with a Damaged note "PNG: IDAT: CRC error". A file that ends inside its header still has nothing to show and should still fail.

The PNG decoder reads the header and sets its transforms in setTransforms. That includes png_set_interlace_handling, but its return value, the number of passes, is thrown away. The rows are then read in one go. When libpng hits the end of the data, or a bad CRC on an IDAT chunk under its default CRC action, it raises an error and jumps back. As far as I can tell, that turns into a failed Result, so the rows that were already decoded are lost. The decoder already handles a wrong CRC on ancillary chunks as a note, and there is an existing test for that. The image data is the case that is missing.

There are two causes. First, libpng fills its compressed-data buffer in large reads, and a read that would run past the end fails whole, so the last good rows never reach the decoder. I plan to shrink that buffer with png_set_compression_buffer_size to a small piece, 512 bytes, so a truncated file yields nearly every row its bytes hold. Second, the CRC action for critical chunks makes a bad IDAT fatal. Setting png_set_crc_action to PNG_CRC_WARN_USE makes libpng warn and use the data instead. That warning should come through noteDamage as "PNG: IDAT: CRC error".

Next, I need to know how far reading got when libpng jumps back. I will read row by row in a readRows helper, recording finished passes and rows in the current pass. These counts go in a RowsRead struct with volatile members, so the values survive the longjmp. The struct stays plain data because the jump may cross it.

For interlaced files, I could read each pass into the rows with the "sparkle" argument. The trouble is that an early stop would then leave a picture full of holes. Instead, I pass each row as the display argument, so libpng draws every pass as rectangles that later passes refine. Once the file is complete, this gives exactly the same pixels as the plain file. When the file ends early, it gives a whole, coarser photo. Plain files use the row argument, and rows never reached stay grey.

The edge cases are these. A file cut inside the header or before the first row must still fail, because there is nothing to show. A whole file must carry no notes. The store is bottom-up, so the test helper maps top row y to picture.row(height - 1 - y).

The tests should pin down several things. The interlaced fixture, decoded whole, must equal the plain one pixel for pixel. For both photos, cutting the bytes to three fifths must give ok, with exactly one note equal to the Damaged "PNG: truncated PNG data", and the same size. For the plain photo, the leading rows must match the original for more than a third of the height but fewer than all rows, and every row after that must be grey. For the interlaced photo, the last row must not be grey, and the mean byte difference from the whole photo must stay below 12. Cutting to 60 bytes must fail. A second test flips the IDAT checksum byte, found by searching for "IDAT" and reading the big-endian length before it. It expects the same pixels as the clean file and the single CRC note. The TIFF decoder is getting a matching cut-strips test, so the grey fill and the Damaged note kind should stay consistent with it.